PNG decoding is slower than it should be. When a PNG is loaded into a 32-bit texel picture, the texels have to end up in B, G, R, A byte order to match the A8R8G8B8/X8R8G8B8 layout. Today libpng is asked to produce that order itself, and its own red/blue swap costs noticeable time on large images. Decoding should get faster with exactly the same output. That means the same byte order, the same alpha or filler handling, and correct results for both interlaced and non-interlaced PNGs. The picture format should also be typed as the Direct3D format like the rest of the picture code.

Right now ReadHeader sets up a chain of libpng transforms. It strips 16-bit down to 8 with png_set_scale_16 and expands gray to RGB. It calls png_set_bgr so rows come out as B, G, R. It adds a 0xFF filler after the colour when there is no alpha, and it enables interlace handling. ReadRows then calls png_read_image once into row pointers that point straight into level 0's bits. Every texel ends up as B, G, R, A/X, which is what A8R8G8B8 and X8R8G8B8 expect in memory. The slow step is libpng's per-pixel BGR swap, and that is the part I want to replace.

My plan is to drop png_set_bgr, let libpng write R, G, B, A, and swap red and blue myself. Each texel is four bytes, so I can load it as a DWORD. I keep the 0xFF00FF00 bits, which hold green and alpha, and exchange the low byte with the byte at bit 16. I vectorise this with a GCC vector_size(16) type of DWORDs so four texels go through in one step. memcpy handles the loads and stores, so I make no alignment or aliasing assumptions about the row buffer, and a scalar tail loop handles widths that are not a multiple of four. The byte math relies on a little-endian DWORD, because only then does it exchange byte lanes 0 and 2.

I could keep png_read_image and run the swap over the whole image afterwards. For non-interlaced images, though, reading with png_read_row one row at a time and swapping right away means the swap touches memory that is still in cache. Interlaced images are different. Adam7 passes write into each row several times, so a row is only complete once png_read_image has returned. For those I keep png_read_image and swap every row afterwards. Swapping in the middle of the passes would swap some texels more than once and corrupt them. I check png_get_interlace_type against PNG_INTERLACE_NONE in ReadPngPicture and pass that, along with width and height, into ReadRows. The swap runs inside the setjmp-protected function. If libpng longjmps partway through, ReadRows returns false and the caller reports state.message, the same as now.

The filler stays PNG_FILLER_AFTER. Once png_set_bgr is gone, that puts it in the fourth byte, which the swap leaves untouched, so X8R8G8B8 still gets 0xFF there. Palette and gray inputs already become RGB before the swap runs. Alongside this, the shared picture code is moving from DWORD kPictureFormat* constants to D3DFORMAT and D3DFMT_*. So `source` here becomes a D3DFORMAT, and StartPicture now takes D3DFORMAT arguments plus a trailing reserveOnly flag. I leave that flag out of the call here, which should mean the level is still resized rather than only reserved. I should confirm the declaration gives it a default of false, because the row pointers need real storage.

Tests should decode PNGs with exact expected texels and pin down B, G, R, A order. That means RGB, RGBA, gray, gray+alpha and paletted inputs. It means widths of 1, 3, 4, 5 and 7 to cover both the vector loop and the scalar tail. It also means an interlaced image whose output matches its non-interlaced twin. Finally, a truncated file should still fail cleanly with an error.